In the films, series and home tabs, each horizontal poster strip sits inside a reused table row. Today a strip doesn't keep its own scroll position. When rows scroll away and come back, a strip can show another strip's offset. In Arabic, a strip the viewer never touched may not start at the right edge. Each strip should remember its own place and otherwise start at its natural start edge.

Right now `cellForRow` dequeues a reusable row and only sets its titles, `setTitles` with the posters delegate. The collection view inside that row keeps whatever horizontal offset it had for the section it last showed. Nothing records where a strip was when its row left the screen. Reuse therefore mixes up offsets across sections, and in right-to-left layouts an untouched strip may not begin at the right edge. I'm adding a per-data-source `StripPlaces` member that stores offsets keyed by section. `didEndDisplayingCell` calls `leave` to record the position as a row goes. `cellForRow` calls `restore` after configuring the row. A strip with no saved entry probably resets to its layout-direction start, and that rule belongs in `StripPlaces` itself rather than in every caller.

The `qobject_cast` guard keeps `leave` from touching cells of other types. `HomeTableViewDataSource` has the same reuse problem, so it gets the same member and override, and the headers declare both. The test should run in Arabic. It drags the first strip, scrolls the table to the end and back, and then checks two things: section 0 keeps the dragged offset, and every other section is at offset 0. For those other sections, the first poster should be flush with the right edge and the next poster should sit to its left.